The demo test broker sends exchange and general broadcast messages far too often, and there is no way to choose how often it does. Each broadcast pops up in the terminal, so frequent ones get in the way of manual testing. By default a broadcast should arrive only every 20 minutes or so. The command line should let the rate be set in minutes, and 0 should turn broadcasts off.

The entry point fills a `tb::BrokerOptions` from the command line. The market rate is set in milliseconds through `--tick-ms`, stored as `options.demoTickMs`. The broadcast cadence is tied to market steps, so I give the options struct a `broadcastEveryTicks` count and have the demo broadcast once every that many steps. People think of broadcast spacing in minutes, not ticks, so the option is `--broadcast-minutes`. It goes through the existing `value(min, max)` helper with a range of 0 to 1440 and a default of 20, and I document it in `kHelp`. The option parsing has to finish before the conversion, because `--tick-ms` may come after `--broadcast-minutes`.

The conversion is minutes × 60000 / demoTickMs. A tick longer than the interval would make that zero, and zero means "none". So I clamp with `std::max(1L, ...)`, which needs `<algorithm>`. I compute in `long` and then cast: 1440 minutes at the 10 ms minimum tick gives 8,640,000, which fits in an int. Zero minutes maps to zero ticks explicitly.

The broker's step code still needs a look, to make sure it reads `broadcastEveryTicks` and treats 0 as off. A feed test should step the market a number of times and expect the `101,2819,` quote frame on every step. It should also expect a broadcast frame exactly when (step+1) is a multiple of `broadcastEveryTicks`. That pins down both the rare default and a small custom value.